When the lock screen process dies while the screen is locked, its panels disappear, and the desktop can briefly show, or take keyboard input, before the crash guard's cover appears. The cover should already sit just beneath the lock panels whenever the lock is up, so that it is visible and holds the keys the moment the panels vanish. When the lock is released normally, the cover must also go away at once instead of lingering as a black screen.

At present `keepPanelsOnTop` passes only `m_panelIds` to the stack keeper, and `release()` unmaps just the panels. The crash guard is changing to create and map its cover early, low in the stack, and it will announce that cover through a `coverWindowCreated` signal. That signal gets wired to this guard in `run()`. So this guard needs to remember the cover's window id and keep it in the kept stack. Raising happens in order, so the cover goes first in the id list and ends up directly under the panels. I prefer this to having the crash guard restack itself, because only this side knows the panel ids and is already the one enforcing the stacking.

There are edge cases. An announcement that arrives after the lock is down should be ignored, which means checking `m_engaged`. On release the cover has to be unmapped along with the panels and flushed. Otherwise it stays black until the crash guard handles its stop signal, and `m_crashCover` needs resetting to `XCB_NONE` at that point. A test should pin down three things: the stack order is cover then panels, a late announcement after release is dropped, and release unmaps the cover.